An ID3v1 field keeps only 30 bytes, so a title in a multi-byte code page such as 932 is often cut in the middle of its last character. Today one half character makes the whole field come out as Windows-1252 mojibake. The whole characters before the cut should be read in the chosen code page, with only the half character dropped. Short Windows-1252 texts such as "Café" must still read as before.

Today `LegacyCodePage::ToUtf8` returns ASCII or valid UTF-8 as it is. Otherwise it tries iconv with the code page and, if that fails, decodes every byte as Windows-1252. A truncated ID3v1 field in 932 ends with a lead byte and no trail byte, so iconv rejects the whole text. Every Japanese character then turns into pairs of Windows-1252 characters, although only the last one is broken. My fix is to retry the conversion with one, two or three trailing bytes dropped, fewer than `kLongestCharacter`, which I set to 4 because GB18030 characters run to four bytes. I trim in the caller, so `IconvToUtf8` stays as it is. The loop never trims down to an empty text.

A retry alone would wrongly accept "Caf\xe9" as "Caf" in 932, and "Cut \x82" as "Cut ". So I accept a trimmed result only when what is left still holds non-ASCII bytes that the code page decodes, because that is real evidence the text is in that code page. The empty-iconv-name path still goes straight to Windows-1252. The header comment needs to describe this one exception. The tests should pin down three cases: the 30-byte ID3v1 cut in 932 keeps its whole characters, and both the half character after ASCII and "Caf\xe9" still decode as 1252.